The engine extension module creates its own `TesmoError` class, separate from the one the `tesmo` module exposes. So `except tesmo.TesmoError` misses failures raised by the engine. Both should raise one shared class, so a single handler catches errors from either.

Today `tesmo_error_type()` lazily makes the class through `g_tesmo_error.get`, using `PyErr_NewException("tesmo.TesmoError", PyExc_Exception, nullptr)`. This file is probably compiled into both the tesmo module and the engine module. Each build then runs that lazy init and gets its own class under the same name. The two classes are unrelated to `isinstance`, so an engine error slips past a handler for `tesmo.TesmoError`.

When `TESMO_ENGINE_MODULE` is set, I want the engine build to import `tesmo` and return its `TesmoError` attribute, keeping the same lazy `get` pattern. The plain build stays as it is. The lambda has only one return statement in each build, but I give it an explicit `-> PyObject*` return type. If the import or the attribute lookup fails, I return nullptr with the Python exception left set. I still need to check that `get` handles nullptr by propagating the error, not by caching it. A test should raise an engine failure and catch it with `except tesmo.TesmoError`.